When init fails partway, or is killed, the group directory can end up holding a 0.key with neither the init marker nor kyv.toml on disk, and the next init then refuses the directory for good. This happens because the marker's removal can reach the disk before the removal of the key file, or before kyv.toml's name does. The marker should disappear only once the state it explains is durable. Failures while tidying a group directory, which are silently ignored today, should fail the run.

Today `remove_unfinished_init` removes key file 0 and then the marker, ignoring both results, and flushes the directory only at the end. Nothing orders the two removals on disk, so a power cut can keep 0.key and lose the marker. `tidy_group_dir` has the same flaw. When it sees kyv.toml it removes the marker and then syncs, but the kyv.toml it found may have been renamed into place by an init that was killed before flushing. If the marker's removal lands and kyv.toml's name does not, only 0.key is left. `tidy_group_dir` also returns nothing, so a failed leftover removal or a failed flush goes unnoticed.

The fix is to put the flush between the two steps. In `remove_unfinished_init` I remove the key file, treating ENOENT as success, then sync, and only then remove the marker. If either step fails I return and leave the marker, because the next init is allowed to replace whatever key file the marker covers. The marker's own removal needs no flush: a marker on its own explains no file, and the next init reuses it. In `tidy_group_dir` I sync before removing a marker that sits beside kyv.toml. I skip that sync when no marker exists, so ordinary runs pay nothing. After a successful save, kyv.toml is already flushed, so I drop the sync there and leave the marker's removal unflushed.

`tidy_group_dir` and `tidy_group_dir_of` now return a Result. A failure becomes WriteFile, naming the directory, or naming the marker when the flush fails. Init, add and use-new must propagate it. A directory that cannot be opened is still left to later steps to report. Tests should fail the key file's removal or the sync and check that the marker stays. They should also check that a failed flush during tidying fails the command.